The 16 kHz WAVE reader accepts any channel count in the header. Only a count of 2 is handled as stereo. Files with 0, 3, 6 or any other count are read as if they were mono, so every interleaved sample is fed to pitch tracking as one signal. The result is a nonsensical pitch with no warning. Such files should be refused with a clear reason that names the channel count, the same way a bad bit depth, format tag or sample rate is refused. Mono and stereo should keep working as they do now.

In wavDecode16k the channel count from the header only matters in one expression: the file's sample count divides by 2 when channels is 2 and by 1 otherwise. Any count other than 2, zero included, therefore passes every check and is decoded as one channel. The samples of all channels get interleaved into a single stream, which then goes through resampling and pitch tracking. The existing test in HeaderIsTakenAtFixedOffsets even pins this down: it writes 0, 1, 3 and 6 into byte 22 and expects the same three samples back. That behaviour is the bug, and the loop has to go.

The fix is a rejection inside the ordered chain of checks. It comes after the bit-depth and PCM format-tag checks and before the sample-rate check, with the message "N channels (1 or 2 needed)" in the style of the other failures. Once the count can only be 1 or 2, the division can simply be by channels. I prefer rejecting over the alternative the code hints at, taking one channel out of any interleaved count. A header claiming 0 channels would make that division meaningless, and nothing downstream expects more than stereo. I will also update the struct's comment to say mono or stereo, reduced to the left channel.

The tests belong in FailuresNameTheirReason. They should cover 0, 3 and 6 channels, the last at 8 bits to show the check doesn't depend on depth. They should also pin the ordering. A 24-bit three-channel file must report the bit depth first. A non-PCM three-channel file must report the format tag. A three-channel file at 48000 Hz must report the channel count rather than the rate. For those 0-channel and multichannel cases the expected flag should be false, and the 24-bit case true, matching the pattern of the existing bit-depth rows.